Today, input that is not valid UTF-8 and arrives without --encoding makes the converter stop. It suggests only "try --encoding Shift_JIS", even for text in other common encodings. Such input should instead be read in the encoding it can be recognised as: Shift_JIS, EUC-JP, GB18030, Big5, Windows-1252, or UTF-16 without a byte-order mark. A note should say which encoding was chosen. The --help text for --encoding needs to describe this behaviour. The --help text for --from should say that a FILE ending in .lrc is read as LRC without the option.

At present, a bad UTF-8 byte without --encoding is a usage error. InvalidInputMessage adds the Shift_JIS hint only when iconv can decode the whole input as CP932. Users with GB18030, Big5 or Windows-1252 files get no useful hint. ChooseEncoding also settles on plain UTF-8 by default without recording why, so later code cannot tell a default from a choice the user made. The other work does this: Encoding gains an origin (Mark, Default and probably others), ChooseEncoding checks for a UTF-8 mark and for UTF-16 without a mark, and conversion retries through EncodingAfterBadBytes. The .lrc file-name handling for --from is probably implemented elsewhere and still needs a look.

My part in this file is the option help. The --encoding description must list the encodings that can be detected and say that a note is printed. The --from description must say that a file whose name ends in .lrc is read as LRC without the option. The "(default UTF-8, or UTF-16 …)" wording stays as it is. Tests should pin down several things: that input which is too short to identify still fails with the widened hint, "Shift_JIS, GB18030 or Windows-1252"; that byte 81 before a line break gets no hint; that an explicit --encoding UTF-8 still fails at the first bad offset; and that ten lines of Shift_JIS convert and produce the note.